Two problems in the report stage. First, when a group name is empty or reduces to nothing usable (such as ".." or "...."), its lines go into a folder called "Unknown". That English name looks out of place in an otherwise Russian program, so it should be "Без названия" instead. Second, when the disk fills up partway through appending a line to a report file, the error shows a stale «File exists» left over from opening the file. The user should be told which file could not be written and that the disk is full.

Group names that cannot safely become a folder name are already mapped to a fallback folder, and ".." and "...." share it. The test pins this by expecting three lines in that folder's tab file. The fallback name is "Unknown", an English word among the Russian messages the program shows. I am changing it to "Без названия". The folder-safety rules stay untouched: "C:\Windows" still becomes "C__Windows" and "CON" still becomes "_CON". The expected folder list is kept in case-insensitive path order, so the new name moves. "Unknown" sat between "C__Windows" and "~", but a Cyrillic name sorts after "~", so "Без названия" now goes just before "Имя". The line-count check must use the new folder name.

The full-disk message is the deeper issue. The report line append probably builds its error from whatever the file object last recorded, and that is still the error from the open before it, an EEXIST-like «File exists». A short write on a full device never replaces it. The text-file writer is getting the same treatment: a whole-write helper that treats a short write as a failure, and a failure reason that recognises a device without space and says "на диске нет свободного места". The report append should use these instead of inventing its own wording. Then a full disk during a report line and during a saved text file read the same: "Не удалось записать файл <path>", followed by the reason.

I could fake the failure with a mock device, but the point is the real errno path through QFile, so I want a real small filesystem. The new TinyDisk test helper mounts a small tmpfs. Mounting needs root, so the test skips itself when the mount is not available rather than failing. Inside it, I write one line while there is room. That line must succeed, which shows the file and folder are fine. Then I fill the disk and append a line of 20000 characters, which cannot fit.

The test must check that this append throws EGeneralError, not returns quietly. It must also check two things about the message: it starts with "Не удалось записать файл " followed by the exact path, and it contains "на диске нет свободного места". That catches both the missing file name and the stale open error. I include report/ReportFile.h so the test calls AppendReportLine directly, and not through the whole stage.